If the program was interrupted partway through some piece of work, the next start does not complete it before windows begin reading the employee table, so they can see inconsistent data. Unfinished work should be completed at start-up, alongside the existing offer to convert an old employee.mdb.

At the moment main installs the F1 help handler and then calls legacy::convertOldEmployeeDatabase() directly. That call offers to convert an employee.mdb left by an earlier installation, and it runs before the FrmStart splash is created, because no window may read the table before then. Nothing at this point finishes work that a previous run left incomplete, so the first window can read a table in a half-done state. The new check has to live at this same point, ahead of FrmStart.

I could add a second call next to the legacy one in main. Instead I'd gather both into one runStartUpChecks() in app/StartUpChecks.h, keep main short, and put the ordering in one place. Finishing interrupted work probably has to run before the conversion offer, since the conversion writes the same table. I still need to check how an interrupted operation is detected and whether that detection works when there is no database yet. A test should confirm that leftover work is completed before the conversion prompt, and that a clean start with neither condition is a no-op.